The mission manager asks the catch-all services object whether the tutorial guide is running, even though the guide step manager already tracks that. Missions should stay blocked during the guide based on the guide's own state. The mission test should toggle that real state rather than a fake flag on the recording services.

Right now checkMission calls FoundationServices::shared().isGuideActive(), and the test fakes this by setting services.guideActive on RecordingServices. The guide's real status already lives in GuideStepManager, so that test flag only mirrors it. I'm splitting the old services into OutsideServices for platform calls such as achievements, scores and online config, and GameHooks for game callbacks such as refreshMissionList and createMissionNotice. The guide query should go to GuideStepManager::sharedGuideStepManager()->isGuideActive(), not back onto either interface. RecordingServices then loses its guideActive flag.

In the test, I include the guide step manager header and replace the two flag assignments with setGuideActive(1) and setGuideActive(0) on the shared manager. The test has to show two things. While the guide is active, checkMission(6, 3) returns false. After the guide is switched off, the same call succeeds. Because the manager is a shared singleton, I still need to check that the guide flag is reset between tests, either by the fixture's teardown or by this test ending on 0.